The peer tests against the local daemon check that job requests reach it byte for byte, but nothing checks that the client reads the daemon's answers back correctly. A printer could register, and the client could still fill in the wrong fields, overwrite values the daemon never sent, miss a printer in the list, or ignore a refusal. I want one end-to-end test that covers the printer and job calls: register, query, list, deregister, get a job id, start and end a job. It should confirm that replies land in the right outputs and that failures carry the daemon's code and reason.

The fixture already starts a fake daemon from a JSON seed and counts the requests it records by event name and substring. The tests so far look at what the client sends, like the job request check that finds one "job_info_added" with vok_job_id 1001. The other direction, what LocalVOKClient does with the replies, is untested. Most of the client's surface is there: RegisterPrinter, GetPrinterInformation, GetPrinters, DeRegisterPrinter, GetNewJobID, StartJob and EndJob.

I want one test that goes through a realistic sequence against the same daemon, started with "{}", so each step depends on the state the previous one left. I register two printers that differ where it matters. Floor2 has a queue "lp1" and hold set to true. Hall has no queue and hold set to false. From the recorded "rpc" traffic I check that Floor2's request carries the queue and that Hall's request carries port 9100 in place of the missing queue. That pins down the serialization choice that the later read-back depends on.

The read-back is the main point. I pre-fill several outputs with a marker value: "untouched", "kept", 66 for lines per page, noWait true. After GetPrinterInformation on Floor2, host, queue, model and hold must match what I registered. The outputs the daemon never returns must still hold their markers. That rule is worth fixing in a test, because a parser that clears every output first would pass a plain equality check and still break callers that rely on their defaults. For Hall I expect portNumber 9100 and hold false, so the boolean is read and not just left as it was.

GetPrinters should return "Floor2,Hall", which fixes both the order and the separator. After DeRegisterPrinter on Hall, a second query must fail. m_ulLastErrorCode should be 2 and m_sLastErrorMsg should name "Hall", so the code and the reason both make it through from the refusal. I am inferring that the fake daemon answers an unknown printer with code 2 and an unknown job with code 3. I still need to check its handlers before I rely on those numbers.

For jobs, the first GetNewJobID on a fresh daemon should give 1. I set m_wsHostname to "ws-17" before StartJob, then check that one rpc carries it as both PrintServer and ClientWorkstation. That shows the hostname field feeds both elements. I seed mask, size and pages with 9. The reply should give vokJobId 1001, matching the existing job test, and mask 0, which shows the mask is read and not left at the seed. EndJob on the real id succeeds. EndJob on 4242 fails with code 3.

Nothing outside the test file should need to change, as long as the fake daemon already serves these calls and keeps state between them. If it doesn't, its printer and job handlers are what need work. I am keeping this as one test and not splitting it, because the deregister and unknown-job cases only mean something after the earlier steps have built up state.